The script string functions for lowercasing and uppercasing go through the C library's case mapping, so their output can depend on the process locale, and bytes above 127 may change under some locales. They should change only the ASCII letters A–Z and a–z, predictably everywhere, like the rest of the code.

Right now `str_lower` and `str_upper` hand `push_changed` a lambda that calls `std::tolower` or `std::toupper` on each byte. Those follow the C locale, so a host that calls setlocale could get different results for high bytes, and script behaviour would no longer be reproducible. Other places already roll their own ASCII-only `upper_case` helpers, and printable-text filters are duplicated too. So I am moving these into one shared ASCII text header and using its `ascii_lower` and `ascii_upper` here, rather than writing a third private copy.

The lambdas keep their `unsigned char` parameter. `push_changed` probably converts whatever the lambda returns back to a byte, so a narrower return type should be fine, but I should check. I also need to see whether `<cctype>` is still used elsewhere in this file. A test should check that a–z and A–Z map correctly, that digits, punctuation and bytes 128–255 pass through unchanged, and that embedded zero bytes survive.